Short free-text fields, such as the establishment's "uso da empresa" field, get cut off on screen when they are filled to their width with capital letters. The widget sizes itself for the field's width in digits, and the screen-size check in the test helpers also fills such an edit with zeros. Neither notices that a string like twelve X's is wider. These fields should have room for their full width in capital letters, even on forms with no room to spare, and the whole-value check should test them that way. Then a user can read what is stored.

Today an unmasked MaskEdit whose field is no wider than kLarguraDeCodigo reserves width for its field's length in '0' characters. That is right for counts, percentages and codes, but a short free-text field is now bound the same way. Capital letters are much wider than digits in proportional fonts, so twelve 'X's overflow an edit that was sized for twelve '0's. The helper header has the same blind spot. campoDeValor admits any BoundControl with maxLength up to 14, but it hard-codes that number instead of using kLarguraDeCodigo. valoresInteiros then fills every bound non-money edit with thirty '0's and checks mostraValorInteiro. So a text field passes a check that never shows it a letter.

The fix belongs in the widget. defineLargura gains a flag saying the field holds words, and MaskEdit keeps it and exposes it as dePalavras(). minimumSizeHint then measures with 'X' instead of '0' for those fields. I'm using 'X' because it is a wide capital, and it matches the capitals the test fills in. I'm not widening every short field to letters, because numeric edits would then grow for no reason and change the layouts that already fit. Every implementer and caller of defineLargura has to pass the new flag, so the BoundControl interface and the binding code need a look. Masked fields keep their own mask measurement and do not use the flag.

In the helpers I'll add campoDePalavras, which does a qobject_cast to MaskEdit and checks dePalavras(). valoresInteiros will fill such edits with 'X' instead of '0', and campoDeValor will use kLarguraDeCodigo, which needs the include of entry/FormEdits.h. I'll also update the comments to name short texts. A dedicated test case should open the establishment form and store twelve 'X's in deUsoEmpresa. It should check that the text comes back unchanged, that mostraInteiro holds, and that minimumSizeHint is at least LarguraParaTexto of that string.